The recorder time-setup window has two problems. First, it freezes the time at the moment it opens, so a user who waits before saving writes a stale clock to the card. The pickers should keep following the clock, across midnight too, until the user changes one. Save should write the time of the moment it is pressed. Second, the success alert shows a fixed "NIVONIVO" headline and fixed Korean body text whatever the user's language. The headline, the body and the failure message should all follow the installed language. The tests should pin down both behaviours.

The time-setup tests currently expect the success alert's text to be "NIVONIVO" and its informative text to be "저장되었습니다". That matches a window whose confirmation is fixed rather than translated. The failure headline is only checked as "not NIVONIVO", so its wording is not pinned at all. The controller's init step reads QDateTime::currentDateTime() once and stores the date and time. From then on the pickers never move. Nothing in the tests covers how long the window stays open before Save.

On the controller side, the clock becomes injectable through setClock, and it defaults to QDateTime::currentDateTime. A precise single-shot timer re-shows the current time while the window still follows the clock. setClock re-runs showCurrentTime straight away, so a test's fake clock takes effect at once. The tests need a fixed starting state, so initTestCase installs English translations through ORVLanguage::installTranslations("en"). The existing assertions then compare against English strings: "The recorder's clock file was saved" on success and "The clock file could not be saved." on a failed write. Comparing exact text is stronger than the old "not NIVONIVO" check. I choose the English wording in the tests to match the translation entries, which I still need to confirm exist in the catalogue.

For following the clock, I start the fake clock at 23:59:58.700 on 31 December 2025. The time picker should show 23:59:58, because the file holds whole seconds. I then move the clock past midnight to 00:00:01.020 on 1 January 2026. QTRY_COMPARE_WITH_TIMEOUT with 3000 ms waits for the next tick. After it, the time picker, the clock picker and the calendar should all show the new moment, and followsClock() should still be true. Next I advance the clock by 20 seconds without waiting for a tick and press Save. The file should read "2026/01/01 00:00:21" and the picker should jump to match. That proves Save reads the clock itself and does not trust the last displayed tick.

The opposite edge is a user edit. A second window sets the time picker to 8:00. After that, followsClock() must be false. I advance the clock and wait 1100 ms, long enough for a tick to have fired. The picker must still show 8:00:00, and Save must write "2026/01/01 08:00:00". I reuse the same card root and file, so the second write replaces the first. The date stays at the clock's date because only the time was edited.

For language, a data-driven test covers Korean and English. Each row installs its language, saves through an injected save panel with no card present, grabs the alert and restores English straight away. The restore comes before any QVERIFY, so a failing row cannot leave later tests in Korean. The informative text must equal the row's string: Korean "저장되었습니다" or the English sentence about the recorder taking its date and time from the file. The headline must be non-empty and different from the body, which rules out a duplicated string or a blank title.

Other test suites change in the same way. The frame-capture tests also install English in initTestCase and now check alert text. So the language helper must be safe to call repeatedly and to switch back and forth within one process. The translation loading still needs a look to confirm that swapping translators replaces the old one rather than stacking them.